Opening the help documentation fails silently when the manual file exists but the desktop has no program that can open it. The user clicks and nothing happens. The app should tell them that no program was found to open the documentation, and say where the file is.

DocAc already reports through the UI when the manual is missing. When the manual is present, it hands the path to DesktopServices::OpenWithDefaultApplication. That call returns a bool, but DocAc probably ignores it, so a failed open leaves no trace. The fix is for DocAc to check that result. On false, it posts a message reading "No program to open the documentation was found:" followed by a carriage return and the manual's path. Giving the path means the user can still open the page by hand. I prefer this to a generic error because the file exists and only the program to show it is missing. A successful open must still add no message.

To test this, FakeDesktop needs an opensFiles flag, defaulting to true, and OpenWithDefaultApplication returns it. The test then pins down two things. After a successful open, the message count stays at one, which is the earlier missing-file report. With opensFiles off, exactly one more message appears, with that exact text.